Restoring a package is all-or-nothing today: every entry is written and every existing file of the same name is replaced. Users want to restore only the entries they pick, and to choose whether an existing file is replaced, always kept, or kept only when it is newer than the stored one. They also want to be told which files were kept.

Two further problems need fixing. A restore that is stopped leaves temporary files behind, and nothing ever removes them. Files that are mostly zeros are written out in full and take their whole size on disk.

Right now FileSystemOutput::beginEntry builds the path and opens the folder chain. It then creates a temporary named ".pixcrate-" plus a counter plus ".part", and endEntry renames that temporary over fileName_. There is no filter on entries and no check for an existing file, so an existing file is always replaced. write hands every byte straight to file_.write. The temporary name carries only the counter. After a crash, nothing in that name says which package or which process made it, so a later run cannot tell its own leftovers from anyone else's file. That is the cause of the stale temporaries.

I will put the package's id and the process id into the name: ".pixcrate-" ID "-" PROCESS "-" N ".part". I will also write a strict parser that accepts only that exact form for the current package. The digit runs are bounded, the process number must fit in 32 bits, and the suffix must end the name. With that, when the restore first enters a folder it can list the folder and remove only plain files of this package's form whose process is neither itself nor still running. Links, reparse points and folders are skipped, and each file is queried again before it is removed. I keep a hash per folder level, built from the package folder and each name below it, so that every folder is looked at once per package. The removals found in each folder are collected so they can be reported.

Selection and existing files come in through a choices object. Entries that the include function rejects are skipped at the very start of beginEntry, before anything is made and without a message. Before a temporary is created, keepsExisting runs. With Replace it does nothing. With Keep, anything that is already there, a link included, stays. With KeepNewer, only a real file counts, and it stays when its lastWrite is later than the entry's; anything else goes on as it would without the choice. Under Keep, a file can appear while the entry is being read. So endEntry checks again before the rename, and so does commitHeld for held files. If a file has appeared, the temporary is dropped and the path is recorded as kept.

For holes I stage bytes in a buffer and flush it once it holds kStageBytes or more. I do not look at each write call separately, because the extractor hands over arbitrary lengths and the alignment would then depend on them. A flush scans whole aligned kHoleBlock blocks. When it finds a zero block, it writes the pending data, marks the file as allowing holes once, and sets a pending seek instead of writing. The tail that is not block-aligned is kept for the next flush, except in the final flush, where everything goes out. A file that ends in a hole would come out short, so endEntry sets its size to offset_. On volumes without hole support the skipped range reads back as zeros anyway. offset_, the pending flags and the stage all have to be reset in beginEntry.

The header needs the new types and the temporary-name functions, and beginPackage has to set packageId_ and clear the per-package sets. The command line probably needs options to pass the choices in and to print the kept files and the removed temporaries; that still needs a look.

Tests should cover these cases:
- temporaryName and parseTemporaryName round-trip, and the parser rejects another package's id, a missing dash, extra digits and trailing text.
- Restored content is byte-identical for files with zero runs in the middle and at the end, and for sizes that are not a multiple of the block size.
- Keep and KeepNewer behave correctly against older and newer files, and against a link.
- A leftover from a dead process is removed, while one from the running process, a differently named file and a symlink are left alone.